Evaluating source leaf batches repeats the same work. Lognormal leaves that share t0 recompute log t at identical times, and LBA recomputes Phi(v/sv) for every lane even though a design has only a few drifts. Results from a reused batch must match a fresh batch bit for bit.

Today a batch only holds lanes, work buffers and a lane list. Each lognormal evaluation takes the log of every time again, even when the next leaf, with the same t0, arrives at exactly the same times. Each LBA lane computes its normaliser Phi(v/sv), floored at 1e-10, from scratch. I want the batch struct to hold the last times with their logs, plus a small fixed memo of normalisers. I choose a fixed memo over a growing map because drifts are few and lookups sit on the hot path. The memo has 16 slots, each with a pair of 64-bit keys, a value and a used flag. Both caches are keyed on exact double bits, so any hit returns the identical value and nothing drifts numerically.

Edge cases: a shorter batch after a longer one, where the log cache only grows and is compared lane by lane. Times that change by a tiny shift. Many drifts that collide in one slot, where a miss simply overwrites. Non-finite normalisers, which must still hit the floor. The test should check that a reused batch gives the same bits as a fresh one across such a sequence. It should also check that lanes evaluated together match each lane evaluated alone.